Recording a weighing opens its transaction, and today the net-weight window appears before the pair is written. The operator's reply is awaited while the recording is still in progress. On the file engine this can hold the database's write lock while the operator looks at the screen, and every other workstation's recording waits too. The same applies to the error boxes a failed step raises. The window should show a net weight that the journal already holds, and no window or box should appear until the recording's transaction has ended. Every weighing is still recorded.

The recorder tests now pin the old order. The fake UI notes, each time the net window is shown, `MAX(COALESCE(RESFIELD_1, ''))` over the events with `RESFIELD_2 <> -1`. `JournalAfterTheWeighings` then expects that value to be empty, which means "net stored only after the window closed". That is the behaviour I want to reverse. With the file as the server, holding the recording open while a dialog waits means holding the write lock for however long the operator takes. Other recorders then run into the busy timeout. The engine side is moving to one transaction per recording, with each step in a savepoint and the messages held until the end. The tests have to say what that promises.

For the net window I record two things when `netWeightShown` runs. The first is whether an event with `RESFIELD_2 = 1` already carries the shown `info.netText` in `RESFIELD_1`. The second is whether `Database::inTransaction` is true on the program's connection. Checking for the exact text shown is stronger than "some net exists": it ties the window to the value actually stored on the paired event. The scenario test then expects every shown net to be stored and no window to be shown inside a transaction. That replaces the old "empty while open" check. The comment explains the order: the pair is stored first, inside the recording's transaction, and the window waits with the database free.

The error boxes need their own test, because they are raised from inside the steps. `storePair` says `PrefixNetto` or `PrefixLink` plus the message in its catch. `TrWEm` failures are said in a similar way. If these go straight to the screen, they are shown while the transaction is still open. I use the `Messages` observer to note `inTransaction` for every message shown.

I set up three failures with refusing triggers. The first refuses the `RESFIELD_2` update on record 1, so superseding the first empty weighing fails. The second refuses the `TRANSPORT` update, so the empty weight is not written. The third refuses `RESFIELD_1`, so the later loaded weighing cannot store its pair. The test expects all three texts ("Ошибка при работе с процедурой BVSPLinkW:", "TrWEm:", "BVSPWNetto:") to be shown, at least three observed boxes, and none of them inside a transaction. It also expects exactly one net window, shown outside the transaction, and three journal rows. That last check covers an edge case: a failed step rolls back only its savepoint and keeps the new event, so a refused link or net never loses the weighing itself.

The observer has to be a plain function pointer, so the collected flags live in a static vector that I clear first. The observer is reset to `nullptr` before the assertions so that later tests are not affected. The `ASSERT_GE` failure prints `shownTexts()`, which makes a missing box easy to diagnose.

For the rest of the work, the recorder needs the per-pass transaction and savepoint steps. It also needs to re-read its tables after a step is undone, because the cached rows no longer match the database. `Messages` needs a hold that queues boxes and says them once the transaction ends. The engine-level tests for a busy file belong with those changes. Here I only make sure the recorder tests state the order: stored first, then shown, never inside the transaction.